When the program runs in German or Japanese, names of damaged or missing records still come out in English. The "not loaded" warning is one example: it is a translated sentence, but the list of records inside it is English text such as "memory 005, program VFO 1, menu setting 12". Slot names, slot titles and the lists built from them should be worded in the user's language, with the list separator translated too, so the warning reads as one sentence. Code that still wants the English strings should get exactly the same text as before.

Today RecordSlotName builds a plain English std::string for each kind of slot: "memory " plus the label, "VFO " plus the band letter, "CALL n", "DTMF n", "program VFO n" and "menu setting n". RecordSlotTitle adds the market's band label where there is one. RecordSlotList joins names with ", ". NotLoadedMessage takes that finished English string and wraps it in a TextMessage as the argument of MessageId::NotLoaded. The outer sentence is translated, but its argument is frozen English text, so a German user sees a German frame around English record names.

The fix is to keep these names as Message values until they are shown. That way the translation layer words each piece and also the separator between them. I'll add RecordSlotMessage, RecordSlotTitleMessage and RecordSlotListMessage that return Message. The old string functions stay, written as EnglishText over the new ones, so callers that want English (logs, existing tests) keep their output. The other choice would be to translate the finished strings afterwards, but that means matching on English prefixes, and it breaks as soon as a label contains a word. Building from message ids is how the rest of the code already works, for example CountedMessage and MessageOf.

Not every kind needs a pattern. "VFO A", "CALL 1" and "DTMF 3" are fixed names that match what the radio itself shows, so they stay TextMessage. "memory", "program VFO" and "menu setting" are English words and get SlotMemory, SlotProgramVfo and SlotMenuSetting. For SlotProgramVfo the argument is sometimes a number (the plain name) and sometimes text (the band label in the title). A NumberMessage and a TextMessage both fill %1, so one pattern covers both cases. Memory takes the MemoryLabel string as text so its zero padding is kept.

In the title, a missing band label still falls back to the plain slot message, the same as before. For Memory, Dtmf and Menu the title is still the plain name. The list uses NameList, which joins any number of worded arguments. Its English form must be ", " to match the old join exactly, and a translation may choose a different separator. NotLoadedMessage still returns an empty message for an empty list and still passes the count, so plural forms keep working, but the argument is now the list message itself.

Other work goes with this. The catalog in CoreMessages needs the new ids with English patterns and comments giving their places. The German and Japanese translation files need entries that use the same %1 places. The empty-list case in NameList should probably come out as an empty string, which matches the old RecordSlotList for an empty vector. Callers elsewhere that pasted RecordSlotName into a translated message should probably switch to the Message form too, and those need a look.

Tests should pin two things. First, EnglishText of the new messages equals the old strings for every slot kind, including titles with and without a market band label, and list output with zero, one and several entries. Second, when German is installed, the not-loaded warning for memory 5, memory 10 and DTMF 3 reads "3 beschädigte Datensätze wurden nicht geladen: Speicher 005, Speicher 010, DTMF 3". A further test should check that every pattern's translation keeps the same set of places as the English.